When the skin engine reskins an owned dialog, such as the message form that MessageDlg shows, the dialog jumps to the wrong place. It is meant to appear centred on the screen, but after the skin grows it around the frame it lands at a spot that seems to follow its owner window's corner. Skinned dialogs should grow around their new frame while staying where they were first placed, so message forms stay centred and native message boxes keep their top-left corner. Please add tests that pin this down for both kinds of dialog.

When TWinControl::WndProc refreshes its cached bounds, it reads the window rectangle in screen coordinates and maps it into the coordinates of GetParent(handle_) before storing left_, top_, width_ and height_. That is correct for a child control, which lives in its parent's client area. For a top-level window, though, GetParent returns the owner. So a form owned by another window ends up with a Left and Top relative to the owner's client origin, not to the screen.

That explains the jump. The skin engine grows an owned form so it fits the skinned frame. Whatever later moves or sizes the form from its cached Left and Top probably puts it back using those owner-relative numbers as if they were screen coordinates. The offset between the owner's client origin and the screen is added or lost, so the dialog drifts toward the owner's corner. A MessageDlg form centred on the screen is the clearest case.

I'll fix this where the coordinates are stored instead of adjusting them in the skin engine. Once the cached bounds are correct, every consumer benefits, not just skinning. The rule is simple: if the window has WS_CHILD in its style, map into GetParent; otherwise map into the screen by passing nullptr. When nullptr is both source and target, MapWindowPoints leaves the rectangle unchanged. Unowned top-level windows were already mapped to null, since GetParent gives null for them, so their behaviour stays the same. Child controls also behave as before. Only owned popups and dialogs change.

The skin engine's own resizing code may have the same mistake, or may work around it. That still needs a look. If nothing else is wrong, the WndProc fix should be enough.

For tests, I'll extend the existing message-box test to record the window rectangle with skinning off and again with skinning on. It will then assert that left and top match, so the box grows where it stands, alongside the existing size checks. I'll also add a test that calls MessageDlg, which needs the dialogs header. It waits for a "TMessageForm" window and, at that moment, captures its rectangle and confirms that WM_SKIN_QUERY returns 1, meaning the form really is skinned. It then dismisses the form with Return. The assertion compares the form's horizontal centre with the middle of the work area from SPI_GETWORKAREA, allowing a few pixels of tolerance for rounding, so a form placed by its owner's corner fails clearly.